Text arriving in the text module may be either UTF-8 or CP932, and there is no way today to tell which before choosing a conversion. If UTF-8 input is treated as CP932, or the other way round, the user sees garbled Japanese. I want a cheap check that says whether a byte string is plausibly UTF-8, so callers can decide how to decode it. A leading UTF-8 byte-order mark should count as UTF-8. Plain ASCII should not count, because it reads the same either way.

The namespace already has `ToCp932` and the cached `Sj` helper, which convert in one direction only and assume the source is UTF-8. Nothing inspects incoming bytes to decide whether they need converting. I want a standalone predicate that walks the string once. It returns true right away for a leading EF BB BF mark. Otherwise it works out each sequence length from the lead byte (1 to 4) and rejects any byte that cannot start a sequence, including stray continuation bytes. It also rejects C0 and C1 leads, sequences that run past the end, and continuation bytes that lack the 10xxxxxx pattern. It returns true only if every sequence is well-formed and at least one is multi-byte. Pure ASCII returns false because it decodes identically in both encodings, so there is nothing to decide.

I am not probing with an iconv `Converter`. Its skip rule is built to step over bad bytes, so a successful conversion is a weak signal. It would also need per-thread descriptors just to answer yes or no. A direct byte scan is simpler. CP932 double-byte text usually breaks the continuation-byte pattern quickly, so the scan separates the two well enough in practice.

While editing here I am also re-indenting the access specifiers and the `emplace` chain in `Sj` to match the formatter. Those edits do not change behaviour. The new function probably needs a declaration in the module's header, which still needs a look. Tests should cover these cases: a BOM-only string, ASCII-only input, valid two-, three- and four-byte text, CP932 kanji bytes, a truncated final sequence, C0/C1 leads, and a lone continuation byte.